The program can print only whatever picture the clipboard holds. Users want to print a picture from a file, or one piped in on standard input, without copying it first. They also want their print choices, such as copies, grey or a printer, passed through to the print. This should work the same on the Qt build as on Windows.

Today main builds a qt::QtClipboard and hands it to Launch as the picture source, together with the printer, screen, settings and windowing. Launch never receives answer.choices, so the options the command line parsed stop short of the printer. The Qt side now has PictureFile, another ClipboardSource that reads a path, or "-" for standard input, and decodes it the same way as the clipboard, within the same budget. That means main only has to pick one source. When answer.picture is empty it uses the clipboard, otherwise the file, bound through a ClipboardSource reference. The static_cast is there because the conditional needs a common type. Both objects are constructed up front, so PictureFile must not touch the path until FetchBitmap is called. The Windows main makes the same choice.

Launch's argument now ends with answer.choices after the exec callback, so the struct it takes probably needs that member; that still needs a look. The Qt side of applying copies, grey and printer should also be checked in the cups::CupsPrinter code. Tests should pin down which source runs for an empty and a non-empty picture. They should also check that a missing file, an unreadable file and data with no picture give errors 53, 75 and 481 respectively, each naming the file.